The design summary (設計調書) judges a concrete pile's length range against the pile length L. Chapter 4 and the comparison table judge it against the required length Lreq. So a concrete pile longer than its catalogue Lmax shows as OUT in the summary, while the chapters pass it. A pile whose required length exceeds Lmax should fail everywhere.

The summary should also state the virtual ground the loads stand on. Under the clayey 0.5 m rule it should give both the computed and the adopted level. It should show the resultant load above that ground and the chosen pile's β, Mmax and lm, all as the chapters print them.

Today the summary builds its 矢板長の範囲 check from the installed length. It compares L against the section's Lmin..Lmax, using OutsideAsPrinted at printed length precision. The front-matter verdict test copies that rule: it recomputes the range itself with a 0.001 tolerance on gInpYaita.L. Its "ConcreteOutsideItsLengths" case sets L to Lreq plus 20 m and expects the overall verdict to fail. The test therefore pins the very disagreement I want to remove. Chapter 4 and the comparison table check whether the required length fits the catalogue row, and a pile longer than needed is not a fault of that kind.

The cause is that the summary has its own rule. It does not reuse the one already computed for the section. I will have the summary take the value as gSectEmbed(k, s, kEmbedLreq) and take the verdict from the section's stored length flag, gListC(s, kCLengthFlag) == 0. Deriving the verdict again from Lreq and Lmin/Lmax would be possible, but it would bring back a second rule that can drift. In the test, I will stop recomputing too: the expected verdict becomes chapter 4's own, read next to "Lmin ＝". The summary is then tied to the chapter rather than to my reading of it. The struct comment on the pile checks must change so the value of this check is described as Lreq, not "Lreq or L".

For the cases, the old one becomes "ConcreteLongerThanItsLengths": L far beyond Lmax now passes. I also need a case that fails on the range itself. The required length in that design is 4.37 m, so I add an lmax field to VerdictCase. When it is positive, I set gInpSectC.Item(sect)->Lmax to 4.0. Then I must call CalcSections again, because the length flag is computed there and a changed catalogue row alone would not move it. Every other case gets 0, meaning the catalogue's own Lmax.

For the virtual ground, I add a test that runs over every report design plus examples/clay-increasing.kvt. The example needs ResetResultStore, ReadData, CalcMain and CalcNekiriAntei, so I wrap each preparation in a std::function. When ComputedVirtualGroundApart returns a value, the summary must say "計算上 ＥＬx ＝ … m，採用 ＥＬv ＝ … m（設計地盤面下 0.5 m）". Otherwise it must say "仮想地盤面  ＥＬv ＝ … m（設計地盤面下 … m）", with the depth ELDL − ELV. Both cases need the ΣＰ and h0 line from gPressure, and β, Mmax and lm from gSectChang for the chosen kind and section. I record a bit per design and expect exactly designs 3 and 5 to be apart: ClayFarCrestConstantCohesion and clay-increasing. This guards against the clayey branch silently never being taken. Formats come from Pic with the same pictures the chapters use.

The extra lines make the summary longer, so the line count that keeps it on one page has to grow with them. The test asserts no page breaks for every design. The summary also probably needs calc_main.h for the virtual-ground accessors.

Boiling needs the same kind of care alongside. With no water head (Hw ≦ 1 mm), the store keeps F = 999. The summary should show Hw with a "not needed" note instead of printing 999, so the check gets a needed flag. That is covered by its own chapter test, not this file.